The optimal chunk parser's per-chunk working arrays take more memory than they need. It now also has to serve the new RNC1 and RNC2 schemes, which pack a whole file as one stream. Costs are held as 64-bit integers, and positions and run lengths as 32-bit ones, even though positions within a chunk stay below 32768 and real costs are far smaller than 64 bits. I want a smaller footprint per chunk and better cache use. The commands it chooses and the costs it reports must stay exactly the same.

TChunkParser::Parse fills p_, the cheapest cost of a copy ending at each position. Each entry is a std::int64_t, set to kInf where nothing reaches it. It also fills backQ, the run length chosen at each position, as std::uint32_t. Each TWindowMin keeps a ring of std::uint32_t positions to track the sliding minimum of P[i] - 8 i. All three scale with the chunk length, and RunMin and RelaxCopies read p_ at every step. Positions within a chunk are below 32768, so half or more of each entry is wasted. Most of what gets scanned is padding.

Positions and run lengths can go to std::uint16_t. That covers the ring, backQ and the runLength out-parameter of RunMin. A run length is k - at, and it is bounded by the window limit inside a chunk, so it fits. PushBack needs an explicit narrowing cast. Front and Back can keep returning std::uint32_t, so the callers need not change.

For p_ I plan to use std::int32_t, with a new sentinel kUnreached set to the largest int32 value in place of kInf. I considered keeping the int64 type and only shrinking the positions, but p_ is the largest array and the one read hardest. A real path cost over a chunk under 32768 bytes is a sum of per-symbol bit counts. Those counts are small, like the kMissing values of 12, 4 and 8. The sum should sit far below two billion, though I still need to check the largest entry any TCosts table can hold.

The sentinel has to behave as kInf did. RunMin tests p_[i] < kUnreached before it pushes a position. In RelaxCopies the candidate c stays int64, and the comparison c < p_[k + length] promotes the int32 value. A candidate is stored, with a cast, only when it is smaller than the current entry. Since every entry is at most kUnreached, a stored value always fits. Costs that carry a barred symbol add kBarred, which is kInf / 4. That is probably well above int32 max, so such candidates never win against kUnreached and are never stored. I will note in the comment by p_ that barred costs never fit.

The arithmetic that uses p_ has to widen before it subtracts or adds. The value lambda must compute p_[at] - 8 * at in int64, or it could overflow and break the deque's ordering. The same goes for the run cost p_[at] + 8 * (k - at) + runs.bits[s]. RunMin keeps returning an int64 with kInf as its "no run" result, so Parse's own use of kInf stays the same. I still need to check every other read of p_ in Parse. Any that compares an entry against kInf, rather than kUnreached, has to switch.

A test should show that the commands and the total cost from Parse are identical before and after. It should use a chunk of the largest size, so positions and run lengths come close to the 16-bit bound. It should also cover inputs where some symbols are barred, to confirm that an unreachable position is never taken as a start. A case where no copy reaches a position, so that only runs remain, would cover the sentinel path in RunMin.